When a text chunk is decoded straight to text, a differential value whose base is an earlier short text can come out wrong if a chunk with a higher id arrives in between. The direct text output must match the text produced from the decoded tree.

In text-build mode, keepRecord stores the newest record of each id in mNewestRecord. Each entry holds the text in its own std::string, and the record's value points at that string's data(). When a higher id shows up, mNewestRecord.resize reallocates, and the strings move with their entries. A short text lives inside the string object under the small-string optimisation, so after the move the stored value pointers are stale. A later differential chunk then reads its base through a dangling pointer. Long texts keep their heap buffer, which is probably why this goes unnoticed.

I keep the vector and repoint every entry's record.value to its text.data() right after a resize. This is cheaper than changing the container or storing offsets. Repointing default entries is harmless. I also test mTextBuild first in the raw-value check, so text-build mode skips the string comparison.

A test should keep a short base text, bring in a higher id, then decode a differential value. It should check that the direct text equals treeToStr of the tree, and that an unrelated value still appears.